When Cancel is pressed after a surface task, or any other task, has been handed to the wait dialog but before its worker thread starts, the task ignores it. It runs to the end and replaces the surfaces. A Cancel in that window should end the run just as a Cancel during the run does, and the earlier surfaces and the work folder should stay as they were.

The local load tasks clear their stop at the top of Process(), and the surface task probably does the same (that still needs a look). A Stop() that lands after the wait dialog's SetProcess but before the worker calls Process() is therefore wiped out. Clearing the stop belongs at the hand-over instead: SetProcess clears any stop left from an earlier run, and from then on a Cancel counts against this run. The loaders forward ResetStop to their PDB loader, and Process no longer resets anything itself. Keeping the reset in Process and only adding one in SetProcess would still lose the early Cancel.

Because of that, these tests can no longer call Process() on a task carrying a stale stop. My Run helper clears the stop before Process, the way the dialog does. The cancel test gets a new case that drives a real CWaitDialog. It sets rebuild, hands the task over, calls Stop, then DoModal. It should pin down that nothing is built, both molecules' snapshots match the earlier ones, and the work folder is empty.